The project's namespaces are inconsistent. The engine lives in a top-level `kxengine` namespace. The tools, fuzzers, benchmarks and tests each use their own scheme: a bare `fuzz`, or nothing at all beyond an anonymous namespace. Everything should sit under one project root, `kx`, with the engine as `kx::engine` and each component in its own sub-namespace beside it, for example the kxdata tool's tests, the fuzzers, the benchmarks and the reliability tests. This matters because a single root removes collisions between top-level names and makes references to engine types shorter. Behaviour must not change, only names.

This crash test for the kxdata tool currently sits in an anonymous namespace at file scope. It pulls in `kxengine::OpenMode` and `kxengine::TableFile` with using-declarations and spells out `kxengine::FieldType`, `kxengine::FaultyFileLayer`, `kxengine::VerifyReport` and `kxengine::VerifyTable` in full. With the engine moving to `kx::engine`, every one of those references breaks. The simplest fix is to wrap the whole file, anonymous namespace included, in `kx::kxdata`. Then `engine::` resolves through the enclosing `kx` without writing `kx::engine::` everywhere. That matches what the fuzz helpers (`kx::fuzz`), the SQL comparison bench (`kx::bench`) and the reliability test (`kx::reliability`) do.

I could add a namespace alias, or a `kxengine` compatibility alias, and leave the tests untouched. That would keep two names for one thing, though, and hide the goal of having a single root. Since the test already has a local using-declaration style, I keep `using engine::OpenMode` and `using engine::TableFile` at namespace scope and just drop the old prefix. The closing brace for `kx::kxdata` goes after the anonymous namespace's close, so `CrashTest`, `MakeTable` and `TagNames` stay internal.

There is a lookup detail to watch. The test fixture macros (`TEST_F`) and gtest's `::testing::Test` are fully qualified, so nesting them inside `kx::kxdata` is fine. Still, `kx::testing` exists elsewhere: the reliability test uses `kx::testing::ScratchDir`, and `engine::testing` exists too. An unqualified `testing::` inside `kx` could pick up the wrong one, so anything in this file that writes `testing::` without a leading `::` probably needs a look. Helpers like `RunTool` from `tools/kxdata/test_support.h` must also now be found from inside `kx::kxdata`. Their declared namespace still needs checking. The test itself needs no new assertions: it should still build and still pass `EndedAtEveryCallOfIndexAndPackLosesNothing` with `VerifyTable` reporting OK.